When a document is malformed, the pull reader reports Error too early. Nodes from before the fault can be lost, and content after a complete root element ends the read before the root's end events are reported. Callers should see every node up to the fault, including the open elements' ends, and then get the error.

Today the reader wraps one libxml2 text reader over the whole buffer. The header documents Error as final: error() explains it and the reader is finished. libxml2 parses in blocks of several hundred bytes. When a block holds an error, the reader fails and drops that block's undelivered nodes. My plan is to re-read a malformed document through a one-byte feed, skipping the nodes already delivered. Even that exact reader fails on content after the root before reporting the root's end, though. So once the root has ended, I still need to report the remaining open end events myself and only then return Error.

In the header that takes a `closing_` flag and a `closing_name_` string. name() returns a string_view, and during this closing phase it needs owned storage that libxml2 won't free. The Error comment also has to say that trailing-content errors arrive after the root's end. Tests should pin down three things. A document with an error late in a large block still delivers every earlier node. A root followed by junk yields the root's End and then Error. name() stays valid during those synthesized ends.